On the catch record form, the date field is too narrow. A full "yyyy/mm/dd" date in the bold font does not fit, so the last characters are cut off and the user cannot see or check the whole date while editing. The whole date should be visible.

In the TFishdataF constructor, Edit_Day is built by recordEdit at x 216 and width 97. The edits seem to use a bold font. At that width a ten-character "yyyy/mm/dd" probably runs past the visible area. The simplest fix is to widen the edit to 105, which is the width Edit_Tenki already uses on the same row. I'm keeping the x position and the label alone, because moving them would shift the rest of the row. A narrower font or a shorter date format would change how dates look elsewhere, so I'm not doing either.

Edit_Day would end at 321, just before Label_Tenki at 322. I still need to check that the label text doesn't overlap the edit's frame. Width is hard to assert in a behaviour test. The related tests cover other behaviour: a date typed without leading zeros, such as 2024/3/15, is stored as typed and still found by a month search, and the search dialog's combo boxes are pick-only.